When a pedal's audio device loses samples (an xrun), or is unplugged and plugged back in, the audio stream does not notice. Device error messages are ignored, so a stream with a gap keeps running out of sync, and a vanished device leaves the pedal's window showing audio mode with nothing flowing. The stream should restart itself after an xrun and count that restart in the log like the other errors. It should stop and let the pedal reopen the device when the device reports itself gone. It should also log when the device is not running in realtime. Where the device stamps its callbacks with their capture time, clock tracking should use that time.

Today audioDeviceError is an empty override. Whatever the device thread reports is dropped. audioDeviceAboutToStart does only one thing: it asks deviceTracker for a new line. The error states run from hostUnderrun (4) to toPedalOutOfRange (7). On the next timer tick any of them becomes stopped, a reset, and starting again. errorCounters is sized by that range, and reportRestarts loops over the same range. The device's clock tracker learns from the moment the callback wakes up, even when the context passed to audioDeviceIOCallbackWithContext already carries a better time.

The cause is that device-side trouble never reaches the state machine. The cleanest way in is a new error state, deviceXrun = 8, placed right after toPedalOutOfRange. The existing restart path then handles it. I widen the counter array and the reportRestarts loop to deviceXrun, and describeError gets a line for it. A gone device is different. Restarting the stream on a device that no longer exists would only fail over and over. So for gone I stop the stream and raise an atomic deviceFailed that any thread can read through hasDeviceFailed(). The pedal then closes the device and looks for it again by name. Reopening the device from inside the stream is something I rule out, because the stream does not know how to find the device. notRealtime only sets a flag so the message thread can log it. I recognise the messages by comparing against constants in a shared AudioDeviceEvents header, not against free text. Any other message stays ignored.

There are edge cases. audioDeviceError runs on the device thread, so the flags it sets must be atomics. loggedDeviceFailure is only touched on the message thread. setAudioIODevice has to clear deviceFailed and loggedDeviceFailure, so a freshly found device starts clean. audioDeviceAboutToStart moves out of the header, probably because it now does more than request a new tracker line. On the timing side, the context's hostTimeNs is on the monotonic clock. The high-resolution ticks count microseconds of that clock on Linux. I convert with nanosecondsPerTick, and I still need to handle a zero stamp by falling back to the wake-up time. Separately, updateAudioParameters should open the device only when the device block d is above 0, since a block of 0 means no setup yet.

Other code has to change as well. UsbDevice gains isAudioFlowing, which treats a failed device as not flowing. It also gets supervision on its keep-alive timer that drops the failed device and finds it again among the system's names, through findAudioDeviceName. That function should prefer the pedal's own name, else the card's ALSA direct hardware device.

Tests should pin down these behaviours. After audioDeviceError with gone, isAudioFlowing is false at once while the mode stays audio. After one keepAliveTimer tick the device is found again: hasDeviceFailed is false, audio flows, and getAudioProblem is empty. The name lookup needs cases for a sibling card sharing no direct device, another card that merely contains the name, and an empty list.